The fuzz harness that checks the multi-block cipher transforms against the one-block path misbehaves when an input carries no whole blocks. The comparisons and the copy then run over zero bytes with pointers that may be null, which is undefined for memcmp and memcpy, and an undefined-behaviour sanitizer build reports it as a fault. Empty inputs should pass cleanly so the fuzzer's findings reflect real cipher mismatches.

In CheckCipher the harness encrypts and decrypts the blocks out of place into a buffer at the offset, then copies the data into that buffer and repeats in place. After each step it compares against expected, expected_plain or data with std::memcmp, and it fills the buffer with std::memcpy. When count is zero, bytes is zero. An empty std::vector's data() may be null: that covers expected, expected_plain, and buffer when offset is also zero. The fuzzer's data pointer may be null too. Passing null to memcmp or memcpy is undefined even for a length of zero, so the sanitizer aborts on inputs that are actually fine.

I want a small helper, Same, that returns true when n is zero and otherwise defers to memcmp. All four checks go through it. Guarding each call site separately would repeat the condition and make it easy to miss one. For the copy, std::copy over data to data + bytes is well defined for an empty range even with null pointers, so no guard is needed; that means including <algorithm>. I will move the out-of-place copy in the unit test to std::copy as well, for consistency. A test should feed the harness an input with a key but no whole block, with offset zero and nonzero, and confirm it runs clean under the sanitizer. It should also confirm that nonempty inputs are still compared byte for byte.